When someone picks a finding in the data check's table, the drawing window gives no sign of which sunspot group the finding is about. That makes problems hard to find on a crowded drawing. The wanted outcome: while the concerned record is current, the drawing rings the concerned group in red, outside its circle so the group stays readable. Saved pictures and prints show the drawing as stored, without the ring.

Today PaintWorkRecord passes m_view straight to PaintDrawing, so nothing that depends on the data check reaches the painter. The drawing side can now ring a slot through DrawingView::MarkedGroup, and the chosen finding is kept in the shared ViewSettings as MarkedRecord and MarkedGroup, with 0 for none. So I copy m_view into a local view and set MarkedGroup only when two things hold: ForPicture is off, and MarkedRecord equals db.CurrentIndex. I use a copy rather than writing into m_view so the mark never sticks to the window's own settings. I also tie the mark to the current index, not to whatever is shown, so moving to another record drops the ring on its own. Pictures and prints stay as stored.

There is one edge case. When the stored records change (DataChange::Records), indices may shift, and a kept index could ring an unrelated group. I clear both fields in the DataChanged handler in that case. The data check's table still needs a look to confirm it sets these fields when a finding is chosen and triggers a repaint.

A test should pin down three things:
- the ring appears only for the matching record and slot;
- it is absent when ForPicture is on;
- it is gone after a Records change.